Every didOpen and didChange notification currently copies the whole document text out of the decoded message while its parameters are read, and with full-text sync a change carries the entire document. For large files this copy is a sizeable share of handling each keystroke. Reading those notifications should move the texts out of the message instead of copying them, while still accepting and rejecting exactly the same messages.

Right now a NotificationHandler takes `const std::optional<Json>&`, and typed_notification calls read_params<Params>, which goes through from_json on a const Json. A const message can only give strings by copy, so the text of a didOpen or didChange is copied once from the decoded tree into the params struct. Nothing reads a notification's params after its handler runs, so the handler can own them. I'll change the handler signature to take `std::optional<Json>&&`. That means whatever dispatches notifications probably has to move the params in, and I'll need to check those call sites. Request handlers stay const, since requests aren't the hot path.

I won't duplicate the from_json logic. A take_params helper checks at compile time whether a `take_from_json(Json&&, Params&)` can be found for the type. If so, it reads through that, reporting a missing params field and Json exceptions as invalid_params. Otherwise it falls back to read_params. The two take_from_json overloads swap each text out for an empty string, which still passes the is-a-string check. They then run the normal from_json and put the texts back in place, so validation is unchanged. Edge cases are missing params, a text that isn't a string (nothing is taken, so the error is the same), and only some changes having text. Tests should check that the params match what from_json produces and that malformed messages still throw. A benchmark should follow a framed change message all the way to its text.